The demo end-to-end suite covers only the happy path: first run, then backups. Nothing checks what happens when Google refuses an account's refresh token. Users in that state have to see "Login required" in the preferences' Google Accounts pane. The "login required" desktop notice has to lead them to that account's sign-in sheet, and signing in again through the browser has to clear the alert so that the next Back Up Now succeeds. We want an end-to-end test that drives this whole recovery against the fake Google server, so regressions anywhere along the path get caught.

The demo test fixture runs a fake Google server and drives the real app through first run, Back Up Now, and checks on what ended up in the store. It already has a helper that runs python3 to query the fake and parse JSON from its output. It has no way to make the fake misbehave, and nothing touches the preferences window or the desktop notifier. A refused sign-in is the failure users most likely hit in practice, and it crosses several components: the token refresh, the status manager, the prefs row, the notifier, the account flow and its auth sheet, and the keychain credential. No test covers it from end to end.

To provoke the refusal, I'll post a scripted fault to the fake's control endpoint. The fake's plain-HTTP port isn't exposed on its own, but the consent URL in TDW_AUTHORIZATION_URL names it. So I take that URL, replace its path with the control path, and clear its query. I'll reuse the python3-subprocess pattern rather than pull in a Qt network client, which would need an event loop and raise TLS questions. The fault asks for a 400 invalid_grant on the token endpoint. For the app to actually hit that endpoint, the access token must look stale, so I push the credential's expiry an hour into the past through TDWKeychainMgr before triggering Back Up Now.

The prefs pane loads keyring state asynchronously. A row read too early would show a placeholder, so the helper that fetches an account's row first waits until signInState for the address is no longer Unknown. Only then does it look up the row by the address's index in accountUsernames. Later reads refetch via rowView(0) inside the wait predicates, because the pane probably rebuilds its rows when status changes and a held pointer could go stale.

The assertions need to pin down both sides. Before the fault, the row lists "Gmail, Drive, Contacts, Calendar, Tasks" and is not in alert styling. After the failed run, the row says "Login required" in alert styling, and TDWStatusMgr reports LoginRequired for the mail service. Checking the status manager directly separates a UI bug from a status-tracking bug. Next I emit the notifier's activated signal with the loginrequired payload and the account username. The prefs window should switch to the "accounts" identifier, an account flow with an auth view controller should appear, and the attached sheet should be the pane's account sheet. I'll save a picture of the sheet when TDW_PICTURES is set.

For the re-sign-in, a RecordingUrlHandler captures the URL the app opens. TestBrowser answers the consent with "allow" and the answer should come back with status 200. Then I wait for the label step to be the current content of the sheet, click its "continue" button, and wait for the sheet to hide. Afterwards, the row must drop the alert and list services starting with "Gmail". The stored credential must no longer have refreshTokenInvalid set. A further Back Up Now must end, and expectBackedUp must hold. That last check proves the recovery is real and not cosmetic.

This depends on accessors and members I still need to confirm or add in other files: accountPrefsViewController, rowView, signInState, servicesField, servicesTextIsAlert, attachedSheet, accountSheet, currentIdentifier, notifier, and access to the credential's expiry. It also needs a control endpoint on the fake that takes a fault with path, status and error. The run counter and waitForRunEnd come from the existing fixture. The faults are probably one-shot, or are cleared once the refresh succeeds. I'll check that, because the re-sign-in must not trip the same fault. Timeouts reuse RunTimeoutMs, except the fault post, which waits up to 60000 ms for python3.